The side-by-side tests check the uniform tree view against a stock QTreeView in two ways. Random runs cover model changes, scrolling and setting the current row. Fixed tables cover keys and mouse clicks. Nothing mixes the user's keys and clicks with model changes in random order, so a bug that needs such a sequence goes unnoticed. I want random runs that mix key presses and clicks with model changes, so that after every step the user sees the same rows, current row, selection and top row as in the stock tree. I also want longer runs, more seeds, and cases for typing repeated or multiple digits.

Today `CSideBySide::CompareWhatTheUserSees` compares the shown rows, the exact current index, the sorted selection and the top row of both views. The random test `modelChangesShowTheRowsOfTheStockTree` picks steps from a vector of `CStep`, which is a `std::function`, and runs 80 steps for seeds 1 to 6. Keys and clicks are covered only by table tests. The mouse test sends clicks straight to each viewport with `QTest::mouseClick` and `mouseDClick`.

I'll add a second random test that reuses the seeds and mixes key presses and clicks with `ChangeTops`, `ChangeChildren` and `Scroll`. It can't press every key, because some known differences would fail it at once. The stock tree pages up by one row more than it pages down, so Page Up stays out of the shared key list and stays in the key table. With a second column current, the stock tree's star and minus do nothing, and its Right doesn't step into an open top row. Before those keys I move the tree's current index to column 0, with auto-scroll off so the scroll position doesn't change. The stock tree's plus and star also mark the children expanded, and Left on such a child then stays put, so after each key I collapse every child in the tree. Left on a top row moves the stock tree to the first column. That is why the current-index check should compare rows through `siblingAtColumn(0)` instead of the exact index.

Clicks have their own traps. A click below the last row leaves the stock tree with nothing selected, and on some keys it then selects the current row again. So the click height is capped at the rows below the top of the viewport, and there is no click at all when none are shown. Double clicks stay in the first column, because the mouse table already covers the second column. Sending events to the viewport widget can deliver a double click without the press and release that come before it. I'll route clicks through the window handle, mapping the point into window coordinates, so events arrive as the window system sends them. The existing mouse table test should use the same helper.

After an action I also have to handle a current row that becomes hidden. When a key or click hides a current row that was visible, the view hands focus to the row's top row, so I set the tree to `current.parent()` at the same column. If the current row is hidden some other way, keys from it are tested separately, so I reset both views to the first top row. To tell key and click steps apart from the others, I need to compare the chosen step with `PressKey` and `ClickSomewhere`. A `std::function` can't be compared that way, so `CStep` becomes a plain function pointer. All steps are free functions, so nothing is lost, and the `<functional>` include goes away while `<QWindow>` comes in.

A random run only helps if it stops where it breaks. Each step returns a description: the key's sequence text, or the click kind and point. After every step the test compares both views, and on failure it logs everything done so far before `QVERIFY` ends the run. I'll also double the seeds to 12 and raise both tests to 150 steps, since longer sequences reach states that short ones don't.

Typing needs pinning too, because `Key_1` is now a random step. Pressing the same digit three times should move on to the next match each time, as the stock tree does. Typing two digits in a row should search for the combined prefix. Both go into the key table as fixed cases starting at row 0, so a failure there is easier to read than one from a random run.